The render code describes one set of ideas with several ad hoc words. What gets drawn is a "thing", what it looks like is a "Look" or "ViewLook", and the area to repaint is a "ChangedRegion". Other parts of the engine are moving to the usual renderer terms: drawable, render state, damage region. The damage tracker should use that same vocabulary so its code and comments read the same as the rest of the renderer. How it behaves must stay exactly as it is.

DamageTracker keeps each frame's records as a key, a Look, and a screen rectangle. beginFrame takes a ViewLook, and finishFrame fills and returns a ChangedRegion. A record counts as damaged when its look changes every frame, when its look differs from the matching previous record, or when its screen rectangle moved. In that case both the old and new rectangles go into the region. The names come from an earlier informal vocabulary. Now ChangedRegion is becoming DamageRegion, its header is moving, and the renderer's documentation talks about drawables, render state and damage regions. So the tracker's naming has to follow, or it won't compile against the renamed region type and will read out of step with the docs.

This is a pure rename: Look becomes RenderState, ViewLook becomes ViewState, the record member look becomes state, the reserve parameter becomes drawables, and the comment in findPrevious talks about drawables instead of things. I'm deliberately leaving the hint-based lookup, the whole-view conditions in finishFrame (m_wholeNext or a changed view), and the damage comparison alone. The declarations in the header, the type definitions behind Look and ViewLook, and every caller that builds those values or reads the record's look field still need a look so they rename in step. No new test is needed. The existing damage tests should pass unchanged, because the regions produced stay the same.